Starting the program parses the vector artwork, including the window icon's, just to measure and draw pictures at their usual sizes. Those drawings should be made once when the program is built and used at start. The icon's picture number and sizes should have one shared definition so the build step and the running program always agree.

At present InitFramework asks AppResources for picture kIconPicture, a constant set to 177 in this file's anonymous namespace, and passes the result through IconOf to QApplication::setWindowIcon. The icon engine keeps its own list of sizes in availableSizes, 16 through 64. Pictures now carry their resource number, and Impl can take a size and a PNG written at build time, so Size and Drawn at those sizes no longer have to parse the SVG. For the icon, the build step has to know which picture is the icon and which sizes to draw. If that number stays private here, the build step, this file and the tests could drift apart without anyone noticing.

So I move the number into a shared WindowIcon header as kWindowIconPicture, next to WindowIconSizes, which the engine will return. Including the header here and dropping the local constant leaves the behaviour alone. I still need to check that the header keeps the value 177. If no built drawing exists, or its size does not match, drawing falls back to the artwork. The test should check that every built picture's size and drawings, including the icon sizes, match a fresh render to within 2, and that nothing is parsed until an unlisted size is asked for.